Every backend branch in main repeats the same two steps: wait for other starts to settle, then run that backend's switch. Adding a backend means copying this again, and a missed wait would be easy to overlook. I want the wait and the switch call to happen once, after the backend is chosen, with behavior unchanged.

Right now main builds the text, calls ChooseBackend, and in each of the Gnome, X11, Sway and Kwin cases calls WaitForOtherStarts() followed by that backend's Switch function on text. The kOtherWayland case only calls RefuseWayland(current_desktop). The duplication is the problem. I could move WaitForOtherStarts() above the switch, but then it would also run before refusing an unsupported Wayland session, which changes behavior. So the switch should only select the backend. I'll store the backend in a function pointer of type void(*)(std::u16string_view), then wait and call it once after the switch.

For the pointer to work, SwitchGnomeSetting, SwitchKwinInputs, SwitchSwayInputs and SwitchX11PointerMap must all be declared exactly as void taking std::u16string_view. I still need to check their headers. Passing the std::u16string text converts implicitly at the call. The kOtherWayland case leaves run as nullptr, so RefuseWayland must never return. I need to confirm that it exits, or mark it noreturn. Otherwise the code would call a null pointer. Reordering the case labels has no effect. Tests should confirm that each backend still waits and then switches, and that the refusal path never reaches the call.